Two test suites each build the tables of rows derived from files by migrating the same six record types one by one. The two copies can drift apart whenever that set of tables changes. The setup should live in one shared test helper that both suites call, so the set is defined once.

In CataloguePgTest::SetUp, after catalog::InitFileManager, the fixture calls AutoMigrate for each derived-row record: Bgem3Embedding, VideoKeyframeEmbeddingV3, VideoSubtitleEmbeddingV3, VideoKeyframeCaptionEmbeddingV3, ImageEmbeddingV3 and ImageOcr. The FileManagerTest case that checks a resting home is listed once per cycle repeats the same six calls in the store namespace, because the service's deletion empties those tables too. If a new derived table is added, or one is renamed, both places have to be edited by hand. Missing one would let a test run against an incomplete schema without anyone noticing.

I'll put the six migrations into a single testing helper, store::testing::CreateFileDerivedTables(db). It returns a status, so each caller still wraps it in ASSERT_TRUE(...ok()). It sits under store/testing next to the store fixture, because both the catalog and store tests already depend on that area. In the catalog test the direct includes of records.h and schema.h can then go, and the filesystem include moves into sorted order. The records.h and schema.h includes in this file may still be needed by other code here, so I'll leave them in place. Both tests should behave exactly as they do now. The real check is that the tables the file manager's deletion clears still exist before the test writes any files.